When a game ends while the database cannot be written, as on a full disk, the server should not announce a result or change ratings it has not stored. Clients should instead be told the result is delayed, the failure should be logged loudly, and the result should be announced once it is stored, so that what players saw survives a crash. The database and log the server writes should be readable by their owner only, even a log left world-readable. A database file the server cannot write should stop it at start-up with a clear message.

The process-level test file already starts the real server binary through ServerProcess. It pipes the child's stdout and stderr back to the test, reads the announced port, and can kill the child and collect its exit status. The one test there today covers a rated game followed by kill -9 and a restart. Nothing yet exercises a store that fails mid-run, and nothing checks the modes of the files the server creates or what happens when the database is read-only. Those are the behaviours I am adding to the server, and each needs a test against the real program, not the in-process fixture.

To get a full disk without root or a loop mount, I set RLIMIT_FSIZE on the running child with prlimit. For that the test needs the child's pid, so ServerProcess gets a Pid accessor. Just before the mating move I cap the file size at the current size of s.db-wal. The result record is then the write that fails, while the moves before it still go through. Probably the server has to ignore SIGXFSZ so that the write fails with an error instead of killing the process. That still needs a look in the server's signal set-up. Afterwards I lift the limit to RLIM_INFINITY and the server's retry should succeed. I pass a short result-retry value so the test does not wait long for it.

The disk-full test should pin down several things. Both players receive the exact 408 line saying the result follows once stored. Alice then stays silent for a second. The log carries "ERROR: cannot store the result of game 1". USERS still reports alice at 1500, so ratings do not move early. Once the limit is lifted, the 119 "Black mates. 0-1" line arrives, followed by alice 1484 and bob 1516. After kill -9 and a restart, a new user sees bob at 1516 when he logs back in. That last check is what ties what was announced to what was stored.

For permissions, I could rely on the umask, but a shell's default commonly leaves files readable by all. A log the user redirected in advance already has mode 0644. So the test pre-creates the log at 0644 and starts the server with --log. It polls that file for "listening" for up to 500 rounds of 20 ms, and after SIGTERM expects both s.db and the log at exactly 0600. The database side matches the store's new open path, which creates the file itself with mode 0600 and no longer lets SQLite create it.

The read-only case has an edge. Tests often run as root, and root ignores file modes, so a 0444 database would still open. I give ServerProcess an unprivileged flag. When the effective uid is 0, the child calls setgid and then setuid to 65534 before exec, and exits with 126 if that fails, so a failed drop cannot pass for the server's own exit. The temporary directory is chmodded to 0755 so nobody can reach the file. The test then expects exit status 1 and "cannot be written" in the output. The store's new check on open has to produce that text, and I need to confirm its wording matches.

Beyond the store and lobby work already under way, the test file needs sys/resource.h, sys/stat.h, fstream and iterator, plus small FileSize and LimitFileSize helpers in an anonymous namespace. FileSize returns 0 for a missing file. LimitFileSize asserts that prlimit succeeds, so an environment that forbids it fails loudly and never passes silently.